The code that builds the preview object table and the code that assigns object ids each work out a voxel's object name on their own, and reuse the previous name when consecutive voxels match. If these two copies drift apart, previews and ids would name objects differently. I want one shared rule for this naming.

Today addRecords picks the full or short name according to useFullNames(). It then replaces last only when last or the new name is null, or when strcmp says the text differs. After that it assigns last to info.name, so voxels of the same object in a row share one string. addObjectIds does the same thing and then binds a const reference to last. That is two copies of a rule that has to give the same answer in both places.

I'm moving the rule into an AlembicMeshFile method that takes the voxel and the caller's last, and returns last by reference. The caller keeps last, which keeps the sharing per loop. The null checks and the strcmp stay exactly as they are, so behaviour should not change. The returned reference points at the caller's last, so it is only good until the next call. In addRecords it is copied into info.name straight away. A test should check that consecutive same-named voxels give equal names, and that the full-name and short-name modes are still chosen correctly.